The per-run state has no record of the auto-scan's current speed or direction, so other parts of the program cannot see how fast, or which way, a running scan is moving. It should hold that value and start each run cleared.

RunState already tracks per-run facts as atomics: bViewTarget says whether the command names the view as its target, and bThreadStarted says whether the starter has stored the thread. Reset(priority12345) clears both along with the texts. Nothing holds the auto-scan's speed. A reader on another thread, probably the UI or a status display, has no shared place to learn the speed or which way the scan is going. I'll add one signed atomic int. The sign gives the direction and the magnitude gives the speed. That beats a separate direction flag, because a single atomic store always leaves the two consistent.

Reset must set it to 0, so a new run never shows the speed of an earlier one. Zero also reads naturally as "not moving". The code that drives the scan (kRunAutoScan) still needs a look so it stores the value. A test should check that Reset returns the field to 0 and that a negative speed keeps its sign when read back.